World code reaches into the global device manager's configuration for the cube size, and it only works if a configured device exists. The world should be built from settings it is handed, so it can be created and tested without a configured device manager.

Right now getSizeOneCube lazily fills worldSettings().sizeOneCube. When the value is still negative, it checks that deviceManager is non-null, reads "size_one_cube" from deviceManager->config, and asserts that the result is positive. This couples a low-level geometry helper to the global device and its config. It also means the first caller decides where the value comes from. The IndexedWorld constructor and Water's settings did the same global lookup. Now the scene reads all of this into a settings object once and passes it down. IndexedWorld::createSingletons becomes the one place that stores sizeOneCube, after it checks that the value is positive.

So the helper no longer reads or writes anything. It returns the stored value and fails with a message that the cube size is set when the world is made. I drop the DeviceManager include. An alternative would be to keep the lazy config fallback for safety, but that would hide ordering mistakes, so I won't. Any caller that runs before a world exists will now hit the check instead of silently reading config. Those call sites probably need a look. A test should build an IndexedWorld with a given cube size, check that getSizeOneCube returns that size, and confirm that no device manager is needed.